There is a finiteness check for single-precision vectors, but no equivalent for double-precision ones. Callers who hold Vec3d values cannot check that x, y and z are all finite without converting first or writing the check inline. A matching check for Vec3d is wanted, declared in the header next to the existing one.

Today vec3_finite takes a const Vec3& and returns true only when std::isfinite holds for x, y and z. Nothing comparable accepts a Vec3d. A caller with doubles either narrows to Vec3 first or repeats the three isfinite calls by hand. Narrowing is probably a trap: a finite double too large for a float likely becomes infinite, so the check would give the wrong answer. I want a Vec3d overload that behaves exactly like the float version.

Copying the body into a second function would leave two copies to keep in sync. Instead I move the logic into a small file-local template, finite_xyz, that works for any type with x, y and z. Both entry points then call it. I give the new function its own name, vec3_finite_d, following the pattern of vec3_from_d, and declare it beside vec3_finite in the header. A test should cover each component being NaN, +inf and -inf separately, and check that a large finite double beyond float range still reports finite.